When a camera browser view asks for previews of its visible cells, the device serves them newest first. A whole screenful asked for at once therefore arrives in reverse, with the last cell of the view showing first. Cells a view asks for together should load in the order the view asked for them. A newer request, for example after scrolling, should still go ahead of older waiting ones, so the screen fills naturally and what the user just scrolled to stays fast.

Today `DeviceWorker::enqueue` pushes a `Place::first` job onto the front of its priority's deque and an in-turn job onto the back. Among jobs queued first, the newest always runs first. For single requests that is right. But a view asks for all its visible cells in one turn of the GUI thread, in display order, and push_front reverses that set. The queue cannot tell a batch apart, so each waiting job needs to carry one.

I'll wrap each queued job in a small `Waiting` record that holds the job plus a batch number, and give `enqueue` a `batch` argument that defaults to 0. In-turn jobs go to the back as before. A first job with batch 0 keeps the old push_front. A first job with a batch is inserted before the first waiting entry whose batch is lower. That puts it behind the jobs of its own batch and any newer batch, and ahead of older batches and of everything with batch 0. This relies on batch numbers starting at 1 and growing. The store hands them out per GUI turn through an atomic counter, closed by a queued call, and they travel with the demand through the backend. I'd rather do that than sort at dispatch, because the order is fixed once at insert and the worker's pop-front loop stays as it is. `close()` and `run()` now have to unwrap `.job` when they take jobs out.

A test should queue a batch while the worker is held and check that the batch runs in the order asked. It should also check that a later batch goes ahead of the earlier one, and that withdrawn jobs are still skipped.